The rules for which hosts may be reached over plain ws:// or http:// are written out more than once. The WebSocket address code has its own loopback checks, and the config URL rules keep another copy. These copies can drift apart, so the config layer and the network layer could disagree about whether a host is loopback. I want one shared definition that every layer uses.

Today this header declares its own ClearTextHost enum (loopbackAddress, loopbackName, other) and an isLoopbackAddressLiteral helper. That helper parses the literal with inet_pton and checks for 127/8, ::1, or an IPv4-mapped address whose byte 12 is 127. Name matching of "localhost" and "*.localhost" happens inline in classifyClearTextHost. The config's isLoopbackHost repeats similar rules with its own comment. I plan to make ClearTextHost an alias of the shared LoopbackHostKind from the loopback module and to drop isLoopbackAddressLiteral from the header. A literal should then be judged by building a sockaddr and asking isLoopbackSocketAddress. A literal is connected to as written, so the socket-level answer is the one that matters, including whatever it says for ::ffff:127.0.0.0/104.

I'm keeping classifyClearTextHost instead of calling classifyLoopbackHost directly, because it has two allowances of its own. It strips one trailing dot, so "localhost." is accepted. It also judges an address literal as the socket address it names.

Any callers of isLoopbackAddressLiteral need a look. Tests should pin down 127.x, ::1, mapped 127 addresses, "localhost.", "a.localhost", a bare ".localhost" and non-loopback literals.